Two single-statement loops in the object-centre and clone-builder tests wrap their bodies in braces, while the surrounding test code probably omits them. The tests should follow one consistent brace style so they read uniformly, with no change to what they check.

Two loops carry braces around a single statement. The first is the loop in the ObjectCentre test that adds eight cube vertices via standin::add_vertex. The second is the loop in the CloneBuilder test that checks every result vertex is finite with std::isfinite. I believe the rest of this test file writes single-statement loops without braces, so these two stand out. I'll drop the braces and keep each loop body exactly as it is. Behaviour stays identical, since each body is one statement and nothing after the loop depends on the scoping.

I'm keeping the edit narrow. I'm not folding the vertex loop into a helper or rewriting the finiteness check as an algorithm call, because that would change more than style. The indentation of the remaining statements after each loop, the EXPECT_EQ checks on c8 and on result->vertices[1].y, must stay outside the loop body. No new test is needed. The existing assertions should still pass unchanged, and that pass is what confirms the edit did nothing beyond formatting.